On machines or sandboxes without a D-Bus system bus, SleepWatcher::Start still launches a background thread that tries to connect to the system bus and is bound to fail. When the bus's socket is plainly absent, no thread should be started.

Today Start returns early only if a connection attempt is already under way. Otherwise it always makes a QThread that calls QDBusConnection::connectToBus for the system bus under the named connection. Where there is no system bus at all, such as containers or minimal CI images, that thread is spent on nothing. I want a cheap check up front. It should return false only when I am sure the socket is missing, because a wrong "no" would quietly disable sleep handling on a working system.

So the check stays conservative. If DBUS_SYSTEM_BUS_ADDRESS is unset, I test the default socket path /run/dbus/system_bus_socket. If it holds a single unix:path= address with no comma, I test that path. Any other form, such as abstract sockets or tcp, counts as "may exist" and goes on to the threaded connect. I am not parsing D-Bus addresses in full. A test should cover a missing path giving no thread, and an unusual address still trying to connect.